The graph's context menu and its save error do not follow the application language. The menu's accessible name "グラフ", the actions "画像を保存...", "CSVで保存..." and "コピー", the titles of the save dialogs, and the "ファイルを保存できませんでした。" message are all fixed Japanese literals. A user who picks another language still gets Japanese in this menu. A screen-reader user hears the Japanese menu name. Other parts of the app are being made translatable, so these strings should go through translation too. The menu and actions should also update at once when the language changes at runtime.

Right now GraphExporter's constructor builds the menu with QStringLiteral texts passed straight to addAction. It sets the accessible name the same way. The two chooseAndSave lambdas pass literal dialog titles, and writeWhole builds its failure message from a literal. None of these strings are marked for translation, so lupdate never collects them. Even with a translator installed, nothing can swap them.

For the strings shown briefly, like the dialog titles and the save-failure message, wrapping them in tr() is enough. They are evaluated each time they are shown, so they pick up whatever language is active then. The menu and its actions are different. They are created once and can live across a language switch, so setting tr() text in the constructor would freeze the first language. The other pages use keepTranslated from ui/language.h with a lambda that reapplies texts. I'll do the same here. I create the actions with empty texts, keep the shortcuts where they are, and set the accessible name and all three action texts inside a keepTranslated lambda tied to m_menu. That keeps the pattern consistent with TrendCanvas's live button and the Qn220Page checkboxes. The other option is overriding changeEvent, but GraphExporter is a QObject, not a widget, so that doesn't fit.

The file filters "PNG (*.png)" and "CSV (*.csv)" stay as literals. They are format patterns, not prose, and translating them could break the filter. The shortcuts stay untouched. The lambda captures this. Since the exporter's parent is the canvas, the menu's parent is the canvas too, and the actions belong to the menu, the actions should live exactly as long as the lambda's registration target. Still, it's worth checking that keepTranslated is tied to m_menu's lifetime.

A test should check two things. First, after construction the actions and the menu's accessible name carry the current language's texts and are not empty. Second, after installing a different translator and sending LanguageChange, the action texts and the accessible name update to the new language.